The photon reader accepts Arrow files that no real evaluation produces. A matrix column whose shape says zero columns but a huge number of rows, such as `dcs_shape` [2147483647, 0] or `J_shape` [1000000000, 0], passes every check because it needs no data. The reader then tries to build that many empty rows instead of reporting an error. An element's `Z` is not checked either: a negative value turns into an enormous unsigned atomic number. Both should be refused with a message that names the file and the column or value, and well-formed files must still load.

`split_rows` takes the flat data list and a [rows, columns] shape. It refuses negative extents, and it refuses a shape whose `rows * cols` exceeds the data length. When `cols` is zero that product is zero, so any row count up to the int32 limit gets through. The function then probably creates one empty vector per row, which for [2147483647, 0] is an enormous allocation. The bremsstrahlung reader does compare `out.dcs.size()` against `electron_energy.size()`, but only after `split_rows` has returned, so that check comes too late to help.

I can't simply reject `cols == 0`. A [0, 0] shape is what the writer emits for an empty bremsstrahlung table, and rows of no columns may be meaningful in general. What is missing is an upper bound on how many empty rows are believable. Each matrix belongs to some other list: the bremsstrahlung rows to `electron_energy`, the Compton profile rows to the shells counted by `electron_fraction`, and the CDF rows to the profiles already split. I'll give `split_rows` an extra `paired` argument carrying that length. When `cols == 0` and `rows` exceeds `std::max(data.size(), paired)`, it fails with "column X has the shape [rows, 0], more empty rows than the N entries they belong to", and that message reports `paired`. Taking the max with `data.size()` keeps the bound from ever being stricter than the data itself would justify. The test happens before any rows are built, which is the point. The std::max call needs `<algorithm>`.

For the transitions matrix, `split_rows` is only reached when `shape[1] == 4`, so the empty-row case cannot occur there. Passing `data.size()` as `paired` is enough. For the Compton CDF I pass `out.profile.size()`, since each CDF row goes with a profile row, and the profile has already been split by then. The existing "fewer values than the shape needs" check and the post-split row-count check in the bremsstrahlung reader stay as they are. The comment on `split_rows` should explain what `paired` means.

`Z` is read as int32 and cast straight to `std::uint32_t`, so -1 becomes 4294967295. Zero is accepted too, and so is anything past the periodic table. Z is squared in the bremsstrahlung loss and names the element, so only atomic numbers 1 through 118 make sense. I'll refuse everything else right after reading it. The message names `element.arrow` in the directory and says "Z = {} is not an atomic number; elements run from Z = 1 to 118". I'll check the range on the signed value before casting, because after the cast the negative case can no longer be told apart from a large one.

For edge cases: a rows count exactly equal to `paired` must still pass. A [0, 0] shape passes trivially. Non-zero-column shapes are unaffected by the new check.

Tests should pin the exact messages. One bremsstrahlung file with one electron energy, empty `dcs_data` and `dcs_shape` [2147483647, 0] should report "the 1 entries". One Compton file with `num_electrons` {2}, empty `J_data` and `J_shape` [1000000000, 0] should give the same wording for `J_data`. For Z, the test should write `element.arrow` with -1, 0, 119 and 2147483647 and expect each to fail. The existing success cases should keep loading, which shows the new bounds don't reject valid files.